The transfer control can only fetch plain http:// addresses, and an https:// address is turned away as unsupported. It should fetch https addresses too, directly or through the configured HTTP proxy, with the certificate checked. Many servers are now reachable only over TLS.

Today this file builds the outgoing request. ComposeRequest picks ComposeGet or ComposePost, and every request asks for the connection to be closed, so the server's close marks the end of the answer. When the transfer goes through a proxy, a secure address cannot be sent as an ordinary proxied request. The proxy first has to open a CONNECT tunnel to host:port, and then TLS runs inside that tunnel. So I need a separate composer for the CONNECT request. It takes the authority as wire bytes and sends the user agent and Host. When proxy authorisation is on, it adds the same ProxyAuthorizationLine the other requests use.

The important difference is that it must not ask the proxy to close the connection. The tunnel has to stay open for the exchange that follows. The inner request still asks the server to close, and that also ends the tunnel. I keep HTTP/1.0 for consistency with the rest.

The control then needs a Tunnel phase that reads and checks the proxy's answer, and new texts for a refused or closed tunnel. Tests should fix the exact CONNECT bytes both with and without authorisation. A tinyproxy test should also check a tunnel that is allowed only to certain ports.